When a conversion hits characters it cannot convert, the tool only prints a note saying how many had no place in Windows-1256 and still exits with success. That lets a wrong -f pass for a good conversion. The run should instead fail, as iconv's does. It should report how many characters were lost and the byte offset of the first one. It should also say what they were written as: "?" for Windows-1256 output, or U+FFFD for UTF-8 output. The output should still be written.

Right now, after Finish, Pump checks end.Unrepresentable and calls reporter_.Note with a message about characters having "no place in Windows-1256", which became "?", and a hint to use -t utf-8. A note does not fail the run. The wording also assumes the only loss is an unmappable character on the way to Windows-1256. The transcoder now counts undefined bytes and malformed sequences too, and it reports the offset of the first one in InputEnd::FirstAt. So the old message is wrong for UTF-8 output, where replacements are U+FFFD, and the -t utf-8 hint makes no sense there.

I'll switch from Note to reporter_.Error, so the run exits 1, but still return Pumped::Done: the text is written with replacements and is not treated as a write failure. I'll build the reason in a small helper that takes the count, the first offset and options_.To. It says "1 character ... at byte N" for exactly one and "N characters ... the first at byte M" otherwise, and ends with the replacement form for the target encoding. The CLI cases should pin down the exit code (0 only when stderr is empty) and the exact text for singular and plural. They should also cover both replacement forms, lost characters from UTF-8, ISO-8859-6 and UTF-16 sources, and the byte offsets.